Ending a long write (the path that writes a big list through its own connection in the write-ahead log) still holds up whoever called commit() or gave the write up. The window keeps answering, but the call does not return until the log has been copied into the file, emptied, synced and the connection closed. That can take a long time after the data is already committed and readable. Ending a write should return as soon as the commit or rollback is done. The remaining disk work should finish in the background, and a later write or the close of the database should wait for it.

Today `end(keep)` hands `endBeside` to a thread of its own and waits for it with events going through. That thread commits or rolls back, runs a TRUNCATE checkpoint with the busy timeout set to 0, fdatasyncs the emptied log and closes the connection. Only then does the main thread call `backToTheJournal`. So the caller's return waits for the whole disk tail, even though only the commit's result matters to it. There is already machinery for ends that outlive the call: writes given up while a statement still ran are finished later, and `waitForEarlierWrites`/`waitForEarlierWritesHere` wait for them.

I will split the thread's work in two. `endTransaction` does only the COMMIT or ROLLBACK and the change count; `end` waits on that and returns its error. `closeBeside` (checkpoint, sync, close) then goes into the same queue of pending ends, and the return to the journal happens when that end is collected. So `backToTheJournal` no longer belongs on the class as a step of `end`. Every write's end goes through the path that stopped writes already use, so there is no second mechanism. A new write waits for the one before, and closing the database waits without pumping events.

One edge matters. Once the window goes on, MainConnection may be reading while the checkpoint runs, and a TRUNCATE checkpoint cannot empty the log under an open reader. With a zero busy timeout it would simply fail, so I let that thread wait a while (2000 ms). The header comments need rewriting to match. The tests that check the journal mode is back to delete must first call `waitForEarlierWrites`. The test that the main thread never waits on the disk should wait the same way before collecting calls, and it should still find no emptying of the log done on the main thread.